When the pay window opens on a month whose stored sheet no longer matches the data, the "É necessário refazer o contracheque!" warning pops up before the window is even on screen. It also doesn't say which month is meant. The warning should appear only once the window is visible, and it should name the month that needs rebuilding, e.g. "É necessário refazer o contracheque de 03/2011!".

Right now MonthlyPay::Activate positions the strip and calls SelectMonth. SelectMonth prepares and loads the month, refreshes, recalculates taxes, and then shows kSheetStale if a stored sheet differs from a fresh build. During Activate the dialog isn't shown yet, so the message box appears with nothing behind it. CheckStaleness uses the same fixed text, and that text never names the month.

My fix is to give SelectMonth a checkStaleness flag that defaults to true, so month buttons and arrows keep warning as they do now. Activate passes false. The window then calls CheckStaleness once it is up, deferred with a zero-delay timer and guarded by isVisible. I prefer this over moving the check into the window entirely because every later month change still goes through SelectMonth. The fixed constant gives way to a SheetStaleMessage built from month_.competenceText, used in both places, and the header comment on Activate gets updated to match. Tests should pin that Activate shows no message even for a stale stored sheet. They should also check that CheckStaleness afterwards shows exactly one message naming the month, and that selecting a stale month through the strip still warns with the month text.